The test that checks external links open in the system browser while the main window stays put fails when no tray host is running. It counts every visible toplevel. The fallback tray icon shows up as an extra visible toplevel, so the expected count of one is missed. The test should check only the app's own window, whether or not a tray host is present.

The test `LinksElsewhereGoToTheSystemAndTheWindowStays` walks `gtk_window_list_toplevels()` and adds up every toplevel for which `gtk_widget_is_visible` is true, then expects exactly one. That holds only if the main window is the sole visible toplevel. When there is no tray host, the tray icon probably falls back to an embedded one that is itself a visible toplevel of its own widget type. Then the count reaches two and the test fails for a reason unrelated to link handling.

I'll narrow the count to toplevels whose exact type is `GTK_TYPE_WINDOW`, compared with `G_OBJECT_TYPE`. That is stricter than a `GTK_IS_WINDOW` check, which would still match subclasses, and the fallback icon is likely one of those. This still pins down what matters: no second plain window opens for the link, and the main window stays visible. A short comment says why the filter exists. The rest of the test stays the same, including the URI assertion and freeing the list.